The case-file limits dialog learns the main window's selected year through a process-wide callback that the main window installs when it builds its reports menu. Tests have to set that global and then reset it in teardown. I want each opener to hand the dialog the year directly, so the dialog no longer depends on hidden global state. Without a year passed in, the dialog should still default to the current year.

Right now TFLimExp resolves the year in AnioElegido(). It calls reports::AnioPrincipal if that callback is set, and otherwise falls back to the current year formatted as yyyy. CreaMenuInformes installs the callback as a lambda returning AnoSeleccionado. That couples the dialog to the main window through a global std::function. The limits test assigns the global and clears it in TearDown so the value doesn't leak into other tests. I'd rather make the year a public QString member on the form, Anio. The constructor initialises it to the current year, and rbLimiteClick passes it to the ANO parameter of QExpD.

The callers that need the main window's year are Poderes1Click and PideRango in the main window. Each one sets Anio = AnoSeleccionado right after creating the dialog, and the menu-building code drops the lambda. In the header, the extern declaration and the functional include go away. The test then sets d->Anio to "2001" and needs no TearDown override. It should still pin down that only that year's case numbers are listed, in order, and exclude the 2002 case. Other openers of TFLimExp, if there are any, still need a look; they probably get the current year by default.